Only the formula window handles a request to change a child window's client size while that window is minimised. It remembers the size and applies it when the window opens again. Every other MDI form that sets its client size while minimised still gets the wrong result. That behaviour should hold for all child forms. A size asked for while the window shows only its icon should be kept and applied once the window is restored to normal.

Right now TForm4 wraps setClientSize in its own fitClientTo. If windowState() is Minimized, fitClientTo stores the requested size in sizeOnRestore_ and returns. Otherwise it clears sizeOnRestore_ and resizes. TForm4's showEvent override then posts a zero-delay QTimer::singleShot, because the frame restores its old geometry only after the form is shown. When that timer fires and the window is Normal, it applies the stored size. All of this is TForm4's private business, so no other MdiForm subclass benefits.

I'm moving the logic into MdiForm itself rather than copying fitClientTo into each form. setClientSize becomes the single entry point. When frame_ is minimised it remembers the size, and otherwise it clears the pending size. MdiForm gets the showEvent override and the sizeOnRestore_ member. TForm4 then drops its showEvent, fitClientTo, sizeOnRestore_ and the QTimer include, and calls setClientSize directly in ShowFormula. In the timer lambda I no longer clear the pending size by hand, since setClientSize clears it once the window isn't minimised.

There are edge cases. A form with no frame_ just resizes. setClientWidth and setClientHeight go through setClientSize, but they read the current width or height, which while minimised is probably the icon's size, so that needs a look. A test should minimise a child, request a client size, restore it, and check that the client size matches after the event loop runs. It should also check that a restore to maximised does not apply the stored size.